When a design chart asks for more diameters per length than the limit allows, the whole run stops after the first length's diameters, so every length after the first is silently missing from the chart. The run should keep the permitted number of diameters for every length and drop only the extra ones. That way each chart curve still has a point for every length, and the run's limits agree with what the report tells the user was dropped.

Today `planSeries` tests both limits at the top of each case. For a design chart (`c.IChart > 0`), once `diameterIndex` passes `kMaxChartDiameters` it sets `endedByLimit` and breaks out of the whole loop. The first length gets its diameters and every later length is never planned. That is wrong for a chart, whose curves need a point at each length. The length limit is different: ending the series there is right, and it also stops a step too small to change a single-precision length. So I keep that check at the top, alone.

I'll move the diameter limit to the point where the next diameter is formed. While the stepped `D` is within `c.DIALIM + kSeriesTolerance`, it continues only if this isn't a chart or `diameterIndex` is still below the limit. Otherwise it sets `endedByLimit` and falls through to the next length, the same way a diameter series ends naturally. That keeps exactly `kMaxChartDiameters` diameters per length. I still need to check that `diameterIndex` and `D` are reset for each new length further down the loop, or the second length would start at the cap.

The limits and tolerance now need one home in engine/Codes.h. The report writer uses them to print notes on what was analysed and dropped, and it has to match the engine. So I drop the local copies here. Tests should cover a chart with more than the limit over several lengths and expect that many diameters at every length, plus `endedByLimit`. A chart exactly at the limit should not be flagged, and a non-chart diameter run should be unchanged.